When a manifest is opened from the shipping desk, the loading station shows whatever row the desk has selected at that moment. That may not be the manifest the opening checks just validated, because the desk's current row can move while the dialogs are up. The start of loading is also logged before the station exists, so a station that fails to open still leaves a loading-log row. The station should always open for the validated manifest and its company. A loading-start row should be written only once a station has actually been created.

Right now `OperacoesAbertura::abreEstacao` only takes a `bool estorno`. The desk's `openStation` builds `TF_ExpedicaoNovoDetalhe` from `fromDesk(desk)`, which reads the desk's current row. So the station ignores the `DadosAbertura` that the opening chain checked for weighing and taxpayers. `AberturaRomaneio::abreEstacao` also calls `registraInicioCarregamento` before the callback runs. If building the station throws, the start row has already been written for a manifest nobody opened.

I'll replace the callback with a factory, `criaEstacao(const DadosAbertura&, bool estorno)`, that returns a `unique_ptr` to a small `EstacaoCarregamento` interface with `mostra()`. Opening then splits into three steps: create the station, write the log row, show it. A factory is better than passing the data into the old void callback, because that would still mix creation and display, and the log row would have to go either before both or after both. The manifest's company has to reach the station as well as its sequence. So `DadosAbertura` gains `CODIGO_EMPRESA`, filled from the desk row in `dadosDaMesa`. The desk's `createStation` then overrides `sequencialRomaneio`, `empresaRomaneio` and `empresa` in the context. If `criaEstacao` is unset, or returns null, nothing is shown and nothing is written. The list must still be re-read however the station ends: on a creation error, a display error, or a normal close. The station should be released before that re-read.

The test operator needs a scriptable station and a switch for creation failure. Tests should check three things. The station receives the validated `SEQUENCIAL_ROMANEIO`. A creation failure leaves no `romaneio_log` row but still re-reads. When the station is shown, the start row already exists.